The picture-fault test only bounds this process's memory, reads the peak from the kernel's high-water mark, and applies one 24 MB limit to every file. It ignores the decoder helper, takes no account of time, and lacks files of several risky kinds: deflate, JPEG and BigTIFF strips, lossy WebP, HEIC grids and chains of grids, PNG text and palette-list chunks that claim huge sizes, oversized GIF screens and WebP canvases, and TGA files. I want every file either decoded exactly or refused for its reason, within memory and time limits suited to that file, in both processes.

Today `DecodeMeasuringPeak` writes "5" to /proc/self/clear_refs to reset the high-water mark. It reads VmRSS before the decode and VmHWM after it, and the test compares the difference with a single `PeakLimitMegabytes` of 24. I no longer trust that number. The kernel's high-water mark is not kept up to date once it has been reset, so a short spike can go unseen. Decoding also now happens partly in a helper process, and the parent's memory says nothing about what the helper used. A decoder that loops for seconds on a crafted file would also pass, because nothing is timed.

So I replace the measurement with a small cost record holding this process's rise, the helper's peak and the elapsed milliseconds. For this process I read resident pages from /proc/self/statm and keep a sampler thread that takes the maximum every millisecond until it is stopped. This catches peaks without relying on the kernel's counter. For the helper I take `result.helperPeakBytes` from the decode result. Its absolute peak includes its own startup, so I first decode a 1 x 1 GIF to learn the idle helper cost, and every row's helper limit is that idle figure plus the row's allowance. The steady clock times the decode itself.

One flat ceiling no longer fits, because some legitimate files genuinely need more. The row keeps default ceilings of 24 MB and 2000 ms, and a helper sets both for a single row. The PNG with a 16 MB comment, which sits just under the chunk limit and must still decode, gets 64 MB and 4000 ms. Under AddressSanitizer I scale the time allowance by 5, which leaves the memory ceilings alone. `Decoded` now builds the row and then sets the tolerance, because aggregate initialisation no longer lines up cleanly with the new fields.

The new rows are chosen for edge cases. TIFF gets deflate strips, BigTIFF and JPEG strips, plus faults: a JPEG strip cut by 40 bytes inside an otherwise whole file, and a 20000 x 20000 claim backed by deflate data for only 100 rows. Both must be refused as damaged, the claim before anything is allocated for its size. GIF gets a 20000 x 20000 screen, and lossy WebP gets a 16383 x 16383 canvas. PNG gets tEXt, zTXt, iTXt and sPLT chunks whose length field claims 0x5A000000 bytes. These must be refused in constant memory. HEIC grid rows pin the coverage bounds exactly. With 2 x 2 tiles of 64, 128 and 65 pixels wide decode, while 129 (tiles fall short) and 64 (tiles reach past) are refused. Chains of grids decode at `HeifItems::MaxDerivationDepth` and are refused one link deeper, as well as at 1000 and 2000 links, with the filled DerivationTooDeep message. A ten-bit grid mirrored by its own property checks that the decoder transforms deep pictures itself. Two TGA files, with and without the version 2 footer, must be refused as not a picture.

The row also wraps every whole file, so the new TIFF, lossy WebP and HEIC files are also cut at 0.3, 0.6 and 0.95 of their length and must be refused. Supporting generators for TIFF layouts, HEIF items and chunk or header patches belong in the shared test-file headers, and the fuzz seed corpora should gain the same kinds of files. The HEIC tiles are coded once per depth and colour and then cached, because coding is slow and many rows reuse them.

Finally, the heap-perturbation test only affected this process through mallopt. I also set MALLOC_PERTURB_ for the duration of each decode so the helper's fresh blocks receive the same pattern. I unset it afterwards so later tests are unaffected.